The test in which a held serial port must be reported in the same wording by scan and connect is flaky. Sometimes the second "holder" process is the one refused the port and exits, so connect never sees the port in use. The test should pass reliably.

Right now the test starts the holder once, before the loop. The holder runs `dido` for 8 seconds. The loop then calls connect up to 50 times, with 100 ms between tries, and waits for exit code 3. The problem is a race. If one of our connect runs opens the port before the holder does, the holder is the one told the port is "in use". It exits, and every later connect finds the port free, so the loop runs out without ever getting code 3.

I could put a delay before the loop, but that only makes the race less likely. It does not cover the case where the holder has already lost. So I move the start into the loop and restart the holder whenever `holder.state()` is `NotRunning`. After each start I wait for it to come up with `waitForStarted(3000)`, then sleep 200 ms so it has time to take the port before the next connect. The test should still require that connect eventually gets exit 3 and that its output matches the sentence.